The mixer and producer threads each carry their own copy of the same code that raises thread priority: real-time scheduling where allowed, otherwise a better nice value. One shared helper should raise both. The two copies can then no longer drift apart, and the relative order of the threads stays explicit.

Mixer::Run starts by asking for SCHED_FIFO at priority 10 through pthread_setschedparam. If that fails, it falls back to setpriority on its own thread id with -10. Producer::Run does the same with 9 and -8, so the producer sits just below the mixer. Both files pull in pthread.h, sched.h and sys/resource.h only for this. I'll move the logic into an audio/ThreadPriority.h helper, RaiseThreadPriority(realtime, nice), and call it with the same pairs, 10/-10 and 9/-8. I'm not using a single default level, because the mixer must stay ahead of the producer.

Once the scheduling headers go, I need to check that unistd.h is still needed for other things in Mixer. The helper has to keep the fallback order and quietly put up with both calls failing. A test can't count on permission for SCHED_FIFO. At most it can check that the call returns without error and that afterwards the mixer still runs. While I'm at it, I'll move the duplicated test Age helper into the shared test header and have it return a bool.